The Preferencias table has no key and can hold more than one row. Today the login and the preferences screen each take whatever row the database returns first, so they can disagree. Guardar also rewrites only the row that matches what was read, so the next login may still show old values. Both should read the same, predictable row, and a save should be what everyone sees afterwards.

Right now LeePreferencias runs "SELECT * FROM Preferencias" and takes the first row it gets. FrmCatPreferencias::lee runs its own SELECT with no ORDER BY. With two rows, the database decides which one each side sees. escribe then updates only the row that matches the values read, so any other row stays unchanged. I want one shared reader next to IniciaSesion in this header: LeeFilaDePreferencias. It returns the five values as texts, in the column order, ordered by all five and with LIMIT 1, and nothing when the table is empty. LeePreferencias and the screen's lee both call it. I put it here rather than in the screen because the login must not depend on a form.

Because the row is picked by order, saving has to rewrite every row, or the next login could land on a row that still holds old values. Before writing, escribe checks that lee() still equals leidos_. On PostgreSQL it locks the table first. Null values become empty strings. The test should use two rows, the starter row and a second one that sorts before it in one case and after it in another. It should check that login and screen agree, that both rows hold the saved values, and that the count stays at two.